When a stored file such as players.xml or casino.xml is damaged, the game loads whatever part of it it can read. The next save then overwrites the file with only that part, and the rest is lost for good. The damaged bytes should be kept beside the file, with a note in the log, so a player's data can still be recovered.

Today LoadStoredFile returns true when the file is missing. Otherwise it calls object.LoadFromFile and swallows any exception, returning false. Either way, what was read stays in the object, and the next save writes only that. I want to copy the file's bytes aside before that can happen, as path + ".damaged", or ".damaged2" and so on when that name is taken, and log an "INFO: " line naming the copy. If a copy with the same bytes already exists, there is nothing new to keep. That matters because a file that is loaded twice without being saved over would otherwise pile up copies.

A thrown error is not the only kind of damage. A truncated or foreign file can read as empty without any error, and the save would still wipe it. So after a clean load I also check, using XMLFindRoot, that the text holds the object's root element or nothing but blanks. If it doesn't, I keep the bytes too. If the file can't be read at all, I just give up, because there is nothing to copy. Tests should pin down four things: one copy for repeated loads of the same damage, no copy once a whole file has been saved, a numbered second copy for different damage, and the rootless truncated case.